The uninstall service's result types still carry the old "T" prefix: TUninstallOutcome and TUninstallResult. So do some of the store types it passes around, such as TProgramRow, the programs view type, and the THostRun returned by host commands. Other code in the project already uses plain names, so these stand out and make the service, the command-line front end and the tests read unevenly. Rename them to the unprefixed form. Every caller and test should compile and behave exactly as before. This is a pure naming cleanup, and no uninstall result or message may change.

Today the services layer declares an enum class TUninstallResult with the values Removed, StillRegistered, NotStarted, Unconfirmed, StillRunning and NotListed. It also declares a struct TUninstallOutcome that holds progId, name, result, exitCode, errorCode, message, pid and waitStopped. UninstallPrograms returns a vector of these and hands each one to an onDone callback. Inside, it reads a stores::TProgramsView snapshot and its TProgramRow entries. keyStillThere takes a TProgramSource and gets a THostRun back from RunHostCommand. The CLI's outcomeText switches over the enum, and runUninstall matches keys against TProgramRow rows.

The prefix is just naming debt. Nothing behaves badly because of it. The goal is consistency, so I rename UninstallResult and UninstallOutcome in the services header and in its implementation. I also follow the store and platform renames that come with them: ProgramRow, ProgramsSnapshot (the type ProgramsView() returns), ProgramSource and HostRun. The view accessor stays named ProgramsView(). Only the type of what it returns changes, so call sites that name the view type or the row type need small edits. TUninstallClass and stores::TBasedata_DM keep their prefixed names in the function signature. I am not touching those here, and that is deliberate so the change stays reviewable.

I considered leaving type aliases with the old names for a transition period. The set of users is small and all inside the project, though: the services implementation, the CLI uninstall command and the uninstall tests, plus probably a GUI caller that I still need to check. A clean rename with no alias leaves no two names for one thing. Any caller I miss fails to compile instead of silently lingering.

The edge cases here are about compilation, not behaviour. The using-declarations in the CLI's anonymous namespace must change to services::UninstallOutcome and services::UninstallResult, or outcomeText and the lambdas stop compiling. The comment that points to TUninstallClass::Uninstall stays valid, since that class keeps its name. Enum values, default members such as result being NotListed and exitCode being -1, and every message string stay exactly as they are.

The tests in this file only need their type names updated. The onDone lambda's parameter, the loop over outcomes, the loop over ProgramsView().rows and the expected enum values all change. The expectations themselves must not move. The missing uninstaller case still reports NotStarted with error 2 and "Не удается найти указанный файл.", and the unknown id still reports NotListed. Non-Windows programs still report error 193 with " не является приложением Win32." and pid 0. A registry that cannot be stored still gives Unconfirmed with the wineserver message, and its row stays. Because these assertions are unchanged, they will check that the rename preserved behaviour.